On a PostgreSQL server with solid-state disks, the desk's lists on a million-copy library are slower than they should be. The arrival and e-mail notice lists stand out. The planner seems to favour sequential reads. The desk's lists should be quicker without changing what they return.

Right now PostgresConnection::configureSession sets client_min_messages and, when the DSN names a schema, the search_path. Everything else is left to the server's defaults, including random_page_cost. That default assumes random reads cost far more than sequential ones, which pushes the planner away from index scans. On solid-state disks that assumption is wrong. The bench_desk study measures the lists at the default and at 1.1, which is the usual figure for a random read on SSD.

The plan is to set it per session rather than ask administrators to change the server's configuration. This way every desk gets it, and it fits how the session is already configured. The comment records the measured effect. The queue manager's title list varies either way, so the setting is not a win everywhere. That is worth saying honestly. Behaviour and results stay the same, so there is no test to write. The bench is what pins it down.